Copying a grid through the writers that keep folded rows (the file, the stream and the cell copy) goes wrong when some rows are hidden on their own rather than folded under a node. The copy can end up with wrong node levels and spans and the wrong node count, and it can fold rows the grid shows. A source left with no rows, whether they were removed or hidden, copied over a filled grid also fails: the file, the stream and AssignCells report success but keep the old cells, while Assign empties the target. Copies should keep every shown and folded row, drop the rows hidden on their own, and fold exactly what the source folds. An empty source should give an empty grid with the source's columns.

The node trace copy test builds a grid from each trace of the data operations' table and copies it through every writer in kFoldedNodeCases. It then compares ids, levels, spans and FNumNodes. Today traceCopies only takes cases with plainEnd. That is because traceFoldFault rejects any hidden row that lies under no folded node, and traceIds with hiddenToo collects every hidden row. So traces that end with rows hidden on their own are never copied, and the writer paths for them go untested. Those are the paths where a span-0 node whose group ended at a left-out node row would reach on in the copy and fold shown rows.

First I widen the filter to plainEnd or ownHidden. I pass ownHidden into traceFoldFault, which now checks only the first half, that every shown folded node has its rows hidden. The companion change in the trace cases test passes it the same way. The expectations then have to come from the source and not from trace.allIds. A copy keeps the shown rows and the hidden rows that fall in a span returned by ContractedNodeSpans, and leaves the rest out. I give traceIds a foldedOnly flag that filters hidden rows by those spans. I also add keptNodes, which counts the node rows that are shown or folded, so it can stand in for from.FNumNodes when ownHidden is set. Using ContractedNodeSpans keeps the test's idea of "folded" the same as the grid's own. Hard-coding expected ids per trace would break each time the table grows. The std::any_of over the spans needs the algorithm include.

I also check that the copy's RowCount and ColCount match the source. After ExpandAll, the copy should show as many rows as were kept, not allIds().size(). That confirms nothing the copy holds is lost, and that nothing extra slipped in. The levels, the folds and spanFault are still checked on the copy with the strict traceFoldFault, without ownHidden. The copy should have no rows hidden on their own, so every hidden row there must lie under a folded node. That is the check that catches a span reaching too far.

Second, there is the empty source. I add EmptyGridCopy, run over the same writers. It builds a 5-column, 4-row grid with one cell set, then empties it in two ways: RemoveRows over all rows, and HideRow on each. It asserts RowCount is 0 before copying. The target is a filled 3 by 11 grid of "old" cells. After the copy I expect 5 columns, 0 rows and no hidden rows in the target's store. The hidden rows of the source are hidden on their own, so they must not travel. The hidden variant matters because a stream that starts from the top display row of an empty range has to avoid reading past the end. The stream code's new start, which uses total when Rect.Top exceeds Rect.Bottom, seems aimed at that, but it still needs a look. A SCOPED_TRACE names the variant. The check of HasFatalFailure after the copy stops the test early when the writer's own assertions fail.

The writer side is changing alongside this. WrittenNodeRows recomputes levels and spans for the listed real rows, binBytes uses it, and insertChildRow unfolds a folded group before it takes a new row. These tests are what pin those changes down. I still need to check that each writer in kFoldedNodeCases actually honours an empty source. Any writer that ignores it will fail the new test, which is what I want.